The element-set table and the TLE line parser sit under the SGP4 propagator's directory, yet they describe element sets as such. The catalogue reader, the column builder and other code use them too. Worse, the table header includes the SGP4 TLE type, so anything wanting only the table layout drags in the propagator. We want these headers to live under an elements area that does not depend on SGP4, with every includer updated. The ELSET binding behaves exactly as before, including how rows are filled from TLEs and how drag terms are parsed from line 1.

Today elset_table.hpp includes the SGP4 tle.hpp because it offers two TLE-aware helpers. One is row_of, which copies the twelve stored elements (ecc, sma, inc, raa, arp, tra, mnm, orp, eca, mea, pge, apg) into a Row. The other is fill_drag_terms, which parses the drag terms from line1 through tle_lines::parse_drag_terms and stored_length, then writes columns first_drag_column up to but not including column_count into the column-major table at index c * n + i. Those two helpers are the only reason the table header knows about TLE. While they stay, the header cannot move to an elements directory without that directory depending on the propagator.

My plan is to move elset_table.hpp and tle_lines.hpp (and tle_columns.hpp) under astrokite/elements. The table header keeps only its layout and the generic put_row and put_drag_terms. The two TLE helpers move into the anonymous namespace of this binding file, which already includes tle.hpp and is the place that calls them. I could have written a separate small adapter header instead, but this file is probably the only caller of both helpers. If so, a local definition is the least structure. It's worth a quick grep before I delete them to be sure no other translation unit calls elset_table::row_of or elset_table::fill_drag_terms. I'm renaming the drag filler to fill_tle_drag_terms so it cannot be confused with the existing fill_drag_terms(ELSET&) in this file, which calls it. Its body now qualifies elset_table::put_drag_terms and elset_table::first_drag_column, which were unqualified inside elset_table, and keeps tle_lines::parse_drag_terms. The column index arithmetic stays the same.

Beyond this file, every include of the old sgp4/tle_lines.hpp and sgp4/elset_table.hpp has to point to the new path. That covers the calendar and units code, the catalogue scanner, the SGP4 batch code, the COE conversions and the column builder. The build's install and header lists probably name these paths too and need a look. The moved table header now includes tle_lines.hpp from elements and no longer includes tle.hpp. I have to confirm it doesn't use TLE anywhere else.

This is behaviour-preserving, so the existing tests should pin it down. Building an ELSET from TLE objects should give the same twelve element columns through both assemble_native and assemble. Filling drag terms lazily should give the same bstar and mean-motion derivative columns as before. I'd also add a header-only compile check: a unit that includes elements/elset_table.hpp without any SGP4 header. That catches the dependency coming back.